Some source lines run past the column limit the project's formatter enforces. In baseName, the drive-letter check sits on one long line. The code should be rewrapped to match what the formatter produces, so that formatting checks pass and later edits stay free of unrelated churn, with no change in behaviour.

In baseName, one line holds the whole drive-letter test. That test checks that name has at least two characters, that the first is alphabetic and that the second is a colon, and it then calls remove_prefix(2). The line is much longer than the lines around it, and it probably exceeds the configured column limit. Other files in the same pass are being wrapped in the same way, for example isWhitespace, sendRange and the nested ternary in answerPreconditions. So this is a formatting sweep, not a logic fix.

I keep the condition exactly as it is and move only the remove_prefix(2) call onto its own indented line under the if. I do not add braces or change the condition, because the goal is to match formatter output and not to restyle the function. The trailing-separator trimming, the find_last_of split and the empty-name fallback stay untouched. No new test is needed, but the existing baseName cases, such as "C:a.txt", "docs/a.txt" and "C:\docs\a.txt" all giving "a.txt", should still pass.